Several diagnostics still go straight to stdout as bare text: the negative prune-stats errors, and the "fix [counter, old to new]; " corrections that FixValues prints piece by piece on one line. In UCI mode a GUI gets these as unknown protocol lines. Other spots always add "info string", even outside UCI. Every such message should come out as one complete line, marked "info string" under UCI and plain text otherwise, so the protocol stream stays clean.

Today ReadPruneStats reports a negative value with a raw printf and no UCI prefix. FixPass::Set prints each correction with printf as it happens. It sets a printed flag so that FixValues can end the line with "\n", and FixValues then flushes stdout. Because the output is written in pieces, I cannot wrap it in a per-line "info string" prefix. Elsewhere, commands has a local ReportPositionLine that adds the prefix only when UciMode is set, while input's refused-line messages and the values notice always write "info string". The project probably means to route all of these through one message routine in board/messages.h that knows the mode, adds the line end and flushes.

For FixPass I replace the printed flag with a std::string message. Each correction is formatted with snprintf into a 64-byte buffer and appended. The fixed text plus three int values, eleven characters each at most, stays well under 64 bytes. FixValues then emits the whole string as one message, and only if it is non-empty. So a pass with no corrections prints nothing. The unconditional fflush goes away, which is probably fine if the shared routine flushes. The trailing "; " stays inside the message. The counter still advances on every check, whether or not it corrects anything. The two prune-stats lines only switch routines and drop their explicit "\n".

A test should pin down three things. Under UCI, a FixValues pass with several corrections gives exactly one line starting "info string" and listing every correction in order. Outside UCI the same pass gives plain text. A pass with no corrections prints nothing. A negative prune-stats value should follow the same rule.